The test that checks how calendrino-cli handles the embedded Firebird engine's lock folder on a first run, when FIREBIRD_LOCK is not set, is named only after that lock folder. That name is too narrow for a test about the embedded engine. The test should be renamed to cover the embedded engine as a whole, and its behaviour and checks should stay exactly as they are.

Today the test class is TestVerrouFirebird. Its initTestCase builds a family database and a registry file from AideCli::texteRegistre, and premierLancement, driven by premierLancement_data, covers several cases. One sets XDG_RUNTIME_DIR to a folder of the test's own. Another is the row where the user chose the folder, which must be left as it is. None of that logic needs to change. The only problem is the name: it ties the file to the lock folder alone, when it is really about how the embedded engine is set up on a first run. I rename the class to TestMoteurEmbarque everywhere it appears: the declaration, the three member definitions and QTEST_GUILESS_MAIN. I also rename the source file to match. That part is not optional. The file includes its own generated moc file, and that moc file is named after the source file, so the include has to become tst_moteurembarque.moc in the same step. Otherwise the build fails to find the moc output.

Other places also have to follow. The test registration in the build system probably still lists the old source and target name, so it needs updating. Any CI filter or script that selects the test by its old name needs a look too. I leave the comment above the class as it is, since it still describes what premierLancement checks. Running the suite should then show the same rows passing under the new name.